Take timecodes are always written at one fixed timeline rate, even when a take runs at a different rate. Each take should carry its own frame rate, and its timecode text and health checks should follow it. There is also a gap after a restart: a channel whose saved camera is not yet plugged in shows no useful format text. It should name the camera it is waiting for, so operators know what to connect.

Today takeTimeText formats elapsedTakeMs() through TakeNaming::timecodeText with no rate, so the timecode is probably counted at one built-in rate. cameraTroubleOf and fpsLevel both compare against the member m_timelineFps. TakeNaming is also moving into the recording layer, since take planning now lives there. I pass m_takePlan.rate into timecodeText so the displayed timecode uses the running take's rate. The health verdicts read timelineFps() rather than the raw field, so one accessor decides the rate to compare against. The other files suggest camera rates now come from the granted format. I still need to check what timelineFps() returns when no take is planned. I also need to confirm that m_takePlan.rate is set before m_isRecording turns true.

For the waiting camera: a channel that has no source but does have a waitingCamera should return waitingCamera->cameraName from getCameraFormatTextForChannel. This matches CameraWatch::stateOf, which reports "waiting" in the same condition. Once a source exists, the text must come from m_cameraWatch.formatTextOf again. The include path has to change wherever TakeNaming is used. Tests should pin timecode text at a non-default rate. They should also cover the format text for a channel that is waiting for its camera and for one that has no source and nothing pending.